When another running instance of the app is stopped while it holds the crash tracker's session-file guard (paused in a debugger, or suspended with SIGSTOP), a newly started instance blocks indefinitely waiting for that guard. Shutdown of any instance blocks the same way. The guard only exists to spare redundant work when several instances start together, so a stuck holder should never be able to freeze startup or exit. A new instance should wait a short, bounded time, then carry on without the guard. It should log a warning that names the guard file, still record its own session, and leave cleanly.

Today CrashTracker::Guard is a plain struct wrapping a FileLock on the session file plus ".guard". The constructor creates the directory and calls lock.Lock(), which blocks. The tracker unlocks after StartSession, and StopSession does Lock/Unlock around removing its key and syncing. Any holder that never lets go therefore hangs both construction and StopSession. The guard is not needed for correctness, because QSettings still locks the file on each sync. So giving up on it is acceptable, while waiting forever is not.

I'm turning Guard into a class with Acquire and Release, keeping the FileLock private as m_lock. Acquire uses TryLockFor with a fixed 2000 ms wait and treats only Attempt::Busy as failure. It then sets m_givenUp and logs a glog WARNING naming m_lock.Path() and the wait. Once given up, later Acquire calls return immediately, so StopSession doesn't pay the wait a second time. Retrying on every acquire would add 2 s per write if the holder stays stopped. I'm not shortening the wait to near zero, because ordinary concurrent starts legitimately hold the guard briefly.

Release still calls Unlock even after giving up or on a failed try. I need to check that FileLock::Unlock is harmless when the lock isn't held. The header and all call sites in the constructor and StopSession must switch to Acquire/Release.

For the test, I'll spawn a helper that takes the guard file, SIGSTOP it, then start an instance. That instance should still report a session id and emit exactly one WARNING-or-worse log mentioning ".guard". Its PID key should be in the file, and on close it should exit with code 0 and remove its key. The test helper needs to capture glog output to make that log count checkable.